Game headers are moving out of one flat directory into subfolders such as App, Simulation, Simulation/Storage, Simulation/Physics and GameScreen. This stored-data test source still includes them by bare names, so it stops building once the include roots change. It needs to compile against the new layout.

This test source includes its support header as "StoredDataTestSupport.h". It also includes GameApp.h, GameKeys.h, GamePhysicsWorld.h, GameParams.h, GameState.h, GameStateUtils.h and Rewards.h as flat angle-bracket names. That only works while every header sits in a single directory on the include path. The headers are now being split into subfolders. The other sources being updated write them as App/GameApp.h, Simulation/Storage/GameKeys.h, Simulation/Physics/GamePhysicsWorld.h and so on, and they refer to test helpers by their Src/Simulation/... path. I qualify each include the same way, with the support header as Src/Simulation/Storage/StoredDataTestSupport.h, so every file agrees.

I could add each new subfolder to the include path and keep the bare names. That would hide where each header lives, and it could cause name clashes as more folders appear. The test includes such as support/TestGameApp.h already carry a folder prefix, so they probably need no change. I should still check that the build's include roots make the Src/... form resolve from this file. No behaviour changes, so the existing tests passing is enough of a check.